The baseline program, the smallest GTK + WebKitGTK window that shows the embedded page, prints its "loaded" timestamp and then exits at once. Because of that, its memory cannot be measured once the page is showing. Its window is also a fixed 400×600 and may not match the real application's size. I want the figures test to compare the real app's peak memory against this bare window fairly. That needs the baseline to open at the app's window size and, when asked, to keep showing the page until it is killed.

Today the baseline registers the app:// scheme against the shared asset table and opens a window with a hard-coded default size of 400 by 600. In the load-changed handler it waits for WEBKIT_LOAD_FINISHED, prints "loaded" with the steady clock in microseconds, flushes, and calls std::_Exit(0). That fits the start-up timing use. But the figures test now wants a peak-memory comparison, and it sums the resident peak of a process and its web-process children. A process that has already exited gives it nothing to read. Also, a window of a different size would draw a different amount and skew the comparison.

I'll add an optional first argument, "--stay", read right after gtk_init, so GTK has already consumed its own options. I keep it in a file-scope flag because the load-changed callback is a captureless lambda converted to a function pointer with no user data. A global is the simplest thing it can see. When the flag is set, the handler still prints and flushes the "loaded" line but skips the exit, so the caller can read the line, let the first frames draw, sample the process tree and then kill it. Without the flag the behaviour stays as it is, so the start-up timing use is unchanged.

For the size, I'll take the window width and height from the shell's config header instead of literals, so the baseline follows the app if its size ever changes. I still need to check that those constants exist there and are the values the real window uses. The test should start the baseline with --stay, expect a line starting with "loaded", then measure the tree while the process is alive.